While live, the scope view repaints the whole widget at up to about 60 frames a second. Every paint redraws the legend, value axis and titles even when nothing in them has changed. That wastes CPU on a 9600‑baud line, where records arrive only about every 45 ms. Live repaints should come less often, and the margins' text should be drawn only when what it shows changes. The result must look the same as a freshly opened scope in the same state.

Right now each live frame calls update() on the whole widget. The paint fills every margin and draws the grid labels, legend and readout from scratch, throttled only by a 16 ms frame timer. I want to keep the margins (legend, value axis labels, titles) in a cached image. That image is drawn again only when a key of what it shows changes: size, pixel ratio, font, mode, run, live state, hidden channels, value range, axis kind. I also want to stretch the live interval to 100 ms. A new record then only needs to invalidate the plot, the time axis strip below it, the value axis when it is fitted, and the readout when the mouse or markers are in use. A changed run or mode, or a missing legend box, still gets a full update.

The risk is a stale cache. The test has to pin this down: a paused frame differs from the last live one, because the legend says PAUSED. It must also equal what a brand‑new view with the same size, history, live flag and channel visibility draws. Toggling a channel's visibility while paused must still match a fresh view.